When a decode fails, the result box only says "Decode失敗", and the progress log shows a short code like "ファイルエラー3". The user cannot tell which volume or entry failed or why. The box should show a one-line English reason under its text, so failures can be diagnosed.

Today ArchiveSession::runDecode builds a decode::DecodeJob and returns its DecodeResult directly. Once the job goes out of scope, its failureDetail() is lost. MainDialog's ProgressDialog lambda only ever gets the bare result, so the warning box has nothing to explain the failure. I'll have the session keep the detail in its State right after the job runs. It holds the detail only when the result is Failed and clears it otherwise, so a stale message from an earlier run can't leak. A failureDetail() accessor exposes it. The job's describe() gives a std::string, which I convert to QString once here.

The lambda in MainDialog then returns a JobOutcome pairing the result with the detail. The header comment should say the value is empty when nothing failed or the job gave no reason. A test should make the absolute destination sit under a plain file, so creating the folder fails. It should then check three things. The box's informative text must be exactly the entry line, "entry 1 (a.txt): cannot make or open its folder: Not a directory". Its format must be plain text. The last progress lines must end with "ファイルエラー3" and "処理を中断".